The cadence planner misreads two kinds of footage. Interlaced video with little motion between fields produces combing that stays below the fixed comb-to-motion threshold, so its weaves look clean and the planner may weave fields that belong to different moments. And when a scene change falls inside a weave, the large change across the cut inflates the motion measure, so real combing can be hidden. Video weaves should be recognised as combed even when the combing is faint. A cut next to a weave should not decide how that weave is judged.

Today ProposePlan skips a position when its motion is below minMotion. Otherwise it takes comb divided by motion as the ratio and maps that ratio through Smooth between RatioLow and RatioHigh. The weight grows with motion up to 4 * minMotion. Motion is the sum of two parts: field p-1 against p+1, and field p against p+2. The analyzer is changing so that it keeps these parts apart as motionBefore and motionAfter. At the last position only motionBefore is filled.

A single fixed threshold cannot tell faint video combing from the small residue a clean frame leaves. What separates them is context. In film and progressive footage, a combed weave sits next to a whole picture, so its ratio stands far above a neighbour's. In video, every weave looks alike. So I compare each ratio with the larger ratio of the two neighbouring weaves. When the ratio reaches AlikeHigh of that neighbour, the weave counts as combed. The ramp starts at AlikeLow. I gate this with a floor ramp on the ratio itself, which reaches full strength at twice AlikeFloor, so that near-zero noise on static footage never qualifies. The combed value is the larger of this and the old absolute ramp, so anything combed today stays combed.

A cut breaks both measures. If one part of the motion is more than SceneChange times the other, and the smaller part is at least minMotion / 2, I use twice the smaller part as the scale. The change on the far side of the cut says nothing about the weave. The weight then follows this scale rather than the raw motion. A neighbour whose scale is more than SceneChange times this weave's scale is probably across a cut, so it is left out of the comparison. Neighbours with no ratio, or a ratio of zero, leave alike at zero. At the last position, motionAfter is zero, so low is zero. The cut rule does not apply there, and the scale is simply motionBefore.

Tests should check several cases. Low-comb video, with ratios just under RatioLow, should come out combed across the run. A 3:2 film pattern should keep its whole-picture weaves uncombed. Static footage with tiny ratios should stay uncombed. A weave that straddles a cut should be judged by the quiet side, and it should not be compared with a neighbour across the cut.